An alarm reply from a Rorizu UPS whose INFO stops short of the full item set is silently accepted today. It leaves the alarm list alone, yet it still counts as a good answer. Such a reply should instead be rejected as no answer to the alarm command and counted as a stray reply, so bad frames show up in the debug counters.

Today TAsciiProtocol::DecodeReply calls DecodeInfo, which returns void, so it returns true for any well-formed reply to the pending kind. The Rorizu DecodeAlarms quietly returns when the INFO field spanning kSecondGroupStart to kLastItemEnd is missing. The list is kept, but the reply is still treated as valid and FRequestKind is cleared. To let a protocol declare a reply unusable, I make DecodeInfo return bool. DecodeReply then bumps Debug.StrayReplyCnt and returns false when it gets false back. The Rorizu side moves the completeness check into HasAllAlarmItems, which runs before the OkCnt gate, and returns false from DecodeKind.

The YDT V3.1 DecodeKind must follow the new signature, and so must its DecodeInfo override. There a short INFO is still acceptable: fields beyond it keep their values, so it always returns true. I note that with a comment so nobody later "fixes" it to reject. The Rorizu test should expect Answer to fail and the alarm codes to remain {100}. It should also expect StrayReplyCnt to be 1.